The row model that feeds the hex view has no test for what an ordinary row contains. Only the overflow regression near the largest offset is covered. Nothing checks the offset text in row-offset and record-number modes, the byte values and their characters, the OEM code page mapping, rows past the end, or how a read that fails part way through marks the rest of the row. A regression in any of these would go unnoticed, so these basics need test coverage.

The existing test in this file only exercises the last rows of a file near 2^63 - 1 with a phase set. The everyday behaviour of ORowModel::BuildRow has no coverage. It should turn a row into an ORowPaint of offset text plus one cell per byte, carrying the value and a character. I want a single test that pins these down using the LaidOut and Model helpers already in the anonymous namespace. I don't plan to build new fixtures.

With a 256-byte view laid out 16 wide and 20 rows, row 4 in RowOffset mode should read "0040", and its second cell should hold 0x41 shown as 'A'. Row 0's first byte is a control code, so it should show '.'. That relies on the default reader yielding the byte's offset, which I should confirm in Model. In RecordNumber mode with the OEM flag on, row 11 should be labelled "11", and its 0xB0 byte should map to the shade glyph. Row 17 lies past 256/16 rows, so BuildRow should return false.

The subtle case is a short read. I'll install a reader through SetReader that returns five bytes and reports failure. I expect cells 0 to 4 to be present and readable, and cell 5 through the end of the row to be marked unreadable and not present. Checking cell 15 confirms that the failure spreads to the end of the row and doesn't stop at the first missing byte. The reader also has to clear the changed flags it fills, so they aren't left as garbage.